Marking a selection of most records in record order costs more than linear time. Every time the hashed part of the occurrence counts fills up, the whole counts structure is rebuilt, and each rebuild walks the entire dense array of low record numbers. Numbers that keep running just past the dense range trigger several such rebuilds for every doubling. Large markings should take time linear in their size. A caller that already knows how many records it is about to mark, and the highest of them, should be able to size the counts once up front, not pay for repeated rebuilds.

Today `TRecnoCounts::Layout` counts every number it holds, including all the nonzero entries of `dense_`, and picks D afresh as the largest power of two of which more than half of 1..D are counted. It then allocates a new dense vector of that size, which may be smaller than before, and re-inserts every old dense entry and every old slot. Each layout therefore costs O(D + slots). The open-addressed part is sized only from the strays: bit_ceil of max(16, strays*2+2). When a selection runs on in record order just past D, the first layout may double D. After that, the strays above it get only a handful of slots, and each layout again walks the whole dense part. That gives several O(D) passes per doubling. The header comment even admits the result is linear only up to a factor of the number of doublings.

I want a layout to touch only the open-addressed part, plus a one-time copy when the dense part grows. That requires two things. First, D must never shrink, so existing dense entries stay where they are. Second, I need the count of dense numbers without scanning, so I keep a `denseUsed_` counter. `Increment`, `Decrement`, `Clear` and the post-layout path of `Increment` all maintain it. In the post-layout path the number is known to be new, so I set its count to 1 and bump `denseUsed_`. The D search then starts from `denseUsed_` and only buckets the slot numbers and the incoming recno by bit width. It accepts a power of two only if it is larger than the current dense size, and otherwise leaves D unchanged.

I split the rebuilding out into `Arrange(dense, more)`. It grows `dense_` by copying into a larger vector. It moves slot numbers at or below the new D into the dense array. It then sizes the slots for the remaining strays plus `more`, and also for at least D/8. That lower bound is what keeps a run past D from triggering more than a few layouts per doubling of D. The alternative of just rescanning less often would still leave each layout O(D), so the bound on slot size is the piece that actually fixes the growth. Removals can leave the dense part sparse from now on. I accept that, because it only happened to take at most twice its numbers' room at the moment it grew.

For callers that know their selection, `Reserve(more, highest)` grows D straight to `highest` when `denseUsed_ + more` exceeds half of it and `highest` is beyond the current dense size. Otherwise, if `highest` lies above D, it makes room in the slots for all `more` numbers. It calls `Arrange` only when D grows or the slots would pass half full. `more` may include numbers already counted, so this can overestimate, and overestimating is harmless. `MarkListReserve` gains the `highest` parameter and forwards to it. The friend declaration in the header and every caller of `MarkListReserve` need updating, and those call sites still need a look to see what highest number they can supply.

Edge cases I have in mind. Recno 1 buckets at bit width 0. The search stops at b < 32. Recno 0 stays in `zero_`. `Arrange` with no strays leaves the slots empty. In `Layout`, `more` is 1 only when recno ends up above the new D; if it lands in the dense part, `Increment` handles it after the layout. The header comment describing D and the cost argument has to be rewritten to match.

Tests should keep the randomized membership-and-order test passing. They should also add sequential markings of most of a large range and check that counts and order stay right. Other cases worth covering: `Reserve` followed by adds both below and above `highest`, `Reserve` with `highest` under the current D, and removals that empty dense entries followed by re-adding, which checks that `denseUsed_` stays consistent.